Lookup fields are slow on larger data. Every time a row of the main dataset calculates a lookup field, the lookup dataset is scanned from the top to find the matching key. With many rows on both sides this cost grows quadratically and opening or recalculating a grid becomes sluggish. Lookups on text keys should be fast. Results must stay exactly the same: the first matching row wins, text matches are exact, and edits to the lookup dataset are seen at the next calculation.

Right now `ClientDataSet::lookup` resolves the key fields by name and then walks `m_rows`. It skips deleted rows and the pending insert row, compares values, and returns the result field of the first match. A lookup field calls this once per row of another dataset, so a full scan each time makes the whole job quadratic. I plan to build a hash index per key field list the first time it is needed and reuse it. I limit this to the case where every key is a text type and the value count equals the key count. Other types keep the existing scan, because hashing their `toString()` could disagree with how the scan compares them. A key like "C1" must not match "c1". The index is built by walking the rows backwards, so that among equal keys the first row overwrites the later ones, just as the scan finds it first. Nulls get a separator character of their own so they stay apart from empty strings.

To know when to throw the indexes away, a data version counter goes up in `notifyReset`, `notifyRowChanged`, `notifyRowInserted` and `notifyRowRemoved`. It also goes up while notifications are disabled, so the indexes still drop during batched changes. The index map and its version are mutable, because `lookup` may run on a const path. A test should check four things: an edit to the lookup dataset shows on the next calculation, a duplicate key returns the first row, a case-different key returns null, and a two-field `clh;sch` lookup works.